The price items for an animal sold in shares (the split-side surcharge per pound and the per-share kill fee) are defined only as loose strings inside the share-figuring code. They should sit with the other named price items. That way the price list, its look-up descriptions and the share estimates all use one name and cannot drift apart.

Today the share code defines AnimalShares::SplitSideItem and AnimalShares::ShareKillItem as their own QStringLiteral values, "SplitSide" and "ShareKill". Every other price item, such as PorkTrim or SmokedSausage, is an inline constant in the PriceItem list. The looked-up price table therefore cannot name these two items without repeating the literals, and a typo in either place would quietly leave a share with no price. I am adding PriceItem::SplitSide and PriceItem::ShareKill with the same text as before. The text must not change, because saved prices are probably keyed by it. I am also writing a short comment on what each one charges.

The AnimalShares members then refer to the new constants. The look-up table gains two descriptions, and LookedUpCount goes from 18 to 20, with a static_assert that checks the table holds 20 entries. A test should check that both items resolve to their old strings and that the look-up table lists them.